Keys typed right after a click that moves the focus go to the wrong control. Today a key is sent to whichever window had the focus when the key was pressed. Win32 sends it to the window that has the focus when the thread takes the key out of its queue. So if a click focuses an edit box and the user types at once, the first characters land in the previously focused window. A key is also lost if that window is destroyed before the thread takes it. Keyboard input should follow the focus at retrieval time, as Win32 programs expect.

At present KeyEvent, on the display's thread, reads GetFocus (else GetActiveWindow) when the key arrives. It picks WM_KEY* or WM_SYS* from that state and posts an InputMessage whose hwnd is fixed to that target. TakeInput then hands it out unchanged. The click's WM_MOUSEACTIVATE and focus change happen later, when the owning thread processes the click. Keys already queued behind the click therefore keep the old target. PurgeWindow also drops a queued key when its window is destroyed, even if another window would have taken it by then.

I want the window decided at retrieval. InputMessage gets a route: Fixed for mouse messages, FocusOrActive for keys, Focus for typed characters. It also gets a systemKey flag, because an Alt combination or F10 is WM_SYS* wherever the focus ends up. TakeInput takes an InputRouter and, under the queue lock, resolves every routed entry before filtering, dropping those no window takes. Resolving before filtering matters because a filter on hwnd must see the real target. KeyboardRouter on the caller's side reads that thread's keyboard state and drops keys for a window inside a disabled root. That check probably moves there from TakesKeyboard in KeyEvent. PurgeWindow should leave routed entries alone, since their hwnd is only provisional.

One edge case is the message kind. With no focus, a key going to the active window becomes a system key, so the router must rewrite the message and not only the hwnd. Typed characters with no focus are dropped. A test should click a second edit control and send keys in the same burst, then check that the text lands in the newly focused control. A double-click helper in the headless display probably serves the same kind of scenario.